Table-driven tests across the suite name their local row struct `Case`. That CamelCase name breaks the project's lower_snake_case convention for types, and it sits right next to snake_case types such as `picker_mode`. The tests should use one consistent, convention-conforming name for these row structs so they read uniformly. Test behaviour and coverage must not change.

In this options test file, two tests declare a function-local struct named `Case` to hold their rows. In ModeAndNumberInEveryWriting the fields are arguments, mode and number. In LogOptionsChooseTheFileAndTheChannels they are arguments, file and debug_written. Each test fills a const array `cases` and walks it with a range-for over `const Case&`. The same pattern appears in many other test files, sometimes with braced lists like `Case{1, true}` built inline in the loop header. The name is purely local, so renaming it cannot collide across tests. I'll use `test_case` everywhere, because it matches the lower_snake_case style and says what the rows are. `param` or `row` would fit the style too, but one name used consistently matters more than which name it is. A namespace-level alias wouldn't help, because each struct has different fields.

In this file the rename touches the struct declaration, the array element type and the loop variable type, in both tests. Nothing else changes: fields, data and assertions stay as they are. In the other files, inline forms like `test_case{...}` make lines longer, so some loop headers may need rewrapping to fit the formatter's line width. No new test is needed. The existing tests should compile and pass exactly as before, which shows the rename kept behaviour intact.